Each platform file for the updater's operating-system layer fills the whole table of calls itself, and each one also keeps its own copy of the small helpers that record a step's success or failure. The two table fillings must agree slot for slot, yet nothing holds them together. A slot added on one platform and forgotten on the other shows up only when that platform is built or run. I want the table filled in one place, shared by both platforms, with each platform file giving only its own calls. Behaviour must stay as it is on both platforms.

Today the Windows file defines every call as a file-local static: start_process, path_exists, read_small_file, the download calls, put_in_place, load_library, lock_instance and the rest. At the bottom, platform_updater_os() assigns each of them to a slot of Updater_Os. The Linux file follows the same pattern with its own table filling. Both files also define failed() and succeeded(), which differ only in where the error code comes from, GetLastError on Windows and errno on Linux. The Windows file additionally defines sleep_for around Sleep and reaches for show_message_box, ::set_file_write_time, map_file_read_only and unmap_file from shared code. For that reason it includes error_box.h, gui_libraries.h and message_box.h.

The trouble is that the table's shape, the list of slots, is written out twice. That list belongs to no single platform. The fix is to let each platform file export its calls under a common declaration and have the neutral updater_os.cpp build the table once. I am putting the platform calls in a namespace, not dropping static and leaving them global. Names like last_error, path_exists or remove_file are generic enough to clash with something in the runtime, and the namespace keeps them grouped. A shared header declares them, so a platform file that misses one fails at link time rather than leaving a slot wrong.

failed() and succeeded() move to the neutral file. failed() reads the error code through the platform's last_error() instead of calling GetLastError or reading errno directly. On Windows last_error() is just a cast of GetLastError, so a step that fails and then returns failed("...") still records the right code. What matters is that nothing which could reset the error runs between the failing call and failed(). The existing call sites already return failed() straight after the call, so that holds. flush_and_close_download builds its result from failed("FlushFileBuffers") before it does anything else, and that stays correct.

Helpers that are not part of the table remain static inside the namespace: opened_by_its_own_name, background_flush_thread and stop_background_flush. sleep_for goes away, and the table takes sleep_milliseconds instead, probably from os.h. I still need to confirm that it exists there with a signature matching the slot on both platforms. The runtime calls that fill slots (show_message_box, set_file_write_time, map_file_read_only, unmap_file) are now pulled in by the neutral file through message_box.h, file_times.h and os.h. That lets the Windows file drop error_box.h, gui_libraries.h and message_box.h. I need to check that nothing else left in it, such as load_library's search flags, depended on gui_libraries.h.

Elsewhere, the Linux file needs the same treatment: remove its static markers, its failed/succeeded and its own table filling, and drop its message_box.h and identity.h includes once I check they are unused there. updater_os.cpp gains the single platform_updater_os() and the shared helpers. g_updater_os stays initialized from platform_updater_os(), so callers keep going through the table and see no difference.

A test should pin down that every slot of the table is non-null after platform_updater_os() on each platform. It should also check that a forced failure, such as rename_into_place from a path inside a folder that does not exist or read access denied, yields a File_Step with success false, the expected failed_step name, and a nonzero error code matching the platform's error. Finally, the build on both platforms should link, with each platform call defined exactly once.